The About page test pins the product version as the literal "1.1" in every language row ("Version 1.1", "Versión 1.1"). When the version is bumped, this test and the update-checker test's expected "you have 1.1" text fail, even though nothing is broken. Each test also sets the organisation and application name by hand, and not always the same fields. The tests should follow the real product version and share one app identity.

Today `tst_AboutPage::namesProductVersionMakerAndLicences_data` expects "Version 1.1" for en, de and fr and "Versión 1.1" for es. Those strings are copies of the shipped version, so a release bump breaks the test for no real fault. The build probably already has the version as a macro in ZintelloVersion.h. I will include that header and join the prefix to ZINTELLO_VERSION by string-literal concatenation. That works only if the macro is a plain string literal, so that needs a check. The translated prefixes "Version " and "Versión " stay as they are. Only the number moves. The update-checker test's default info text gets the same treatment.

`initTestCase` here sets only the organisation and application name. The update-checker and settings-window tests also set the organisation domain. That drift can make the tests read different QSettings stores. I will add a shared TestIdentity::desktopProgram() helper, include TestIdentity.h, and call it from the About, Settings page, Settings window, UpdateChecker and UpdateMemory tests. The About page also gains the domain as a side effect, and that should do no harm. The helper probably ought to set the same identity the program's own entry sets, which still needs a look. The test should still check the translated prefix plus the number, so a wrong locale or a missing version in the page is still caught.